When "Delete originals" is ticked, a move copies the file and then removes the source. Today the copy's contents are flushed before the source goes, but its attributes may not be. A crash can then leave a damaged copy with no original. Before the source is deleted, the whole copy, contents and attributes, should be on disk.

Right now carryOutRename picks CopyFlush::Data when chkDelete is checked and CopyFlush::None otherwise. That choice only asks for fdatasync of the contents, so the copy's metadata may still sit in the cache when the source is deleted. The shared helpers are moving the copy to a full flush through flushToDisk, and the enum value becomes CopyFlush::Disk to cover contents and attributes. Data no longer exists, so both places in this function that name it have to switch to Disk. The first is where the flush mode is chosen. The second is the guard before deleteCopiedSource, which skips the file-system-wide flushFileSystemOf only when the copy was already flushed.

The logic stays the same. A copy that keeps its source still uses None. If the box is ticked partway through a copy, the copy was made with None, so the disk is flushed whole first and the source is kept if that flush fails. The copy-flush test row for "flushed to disk" now uses Disk. The frmMain tests should check, through the flush call a test can set, that every flush happens before the source is removed. They should also check that a failed flush keeps the source, and that Stop during a flush leaves things consistent.